The DDS-RZ reader tests check refusal codes as bare numbers: -1, -10, -22, -23, -24, -72, -77, -87, -105, 23 and 34. The MAS reader tests and the fuzz harnesses keep their own copies of the same numbers. A reader sees a number without its meaning, and if a code is ever renumbered, every copy must be found and fixed by hand. The expectations should name each code by what it means and share one definition with the readers. The refusal messages and the values of the codes must stay as they are. The test helpers should be included from their current location.

Today every refusal check in this test file compares `CAdzException::code()` against an integer literal. The row tables in `ControlRecordRules` and `StructuralRules` carry -1, -22, -23, -24, -72, -10, -87, 23 and 34. The single-case tests check -10, -105, -77, 34 and -1. Several codes share one value across unrelated situations. -1 covers a wrong record count, an unknown record type, a missing 0200, an irregular amount, the wrong interface, a missing file and a blocked attachment directory. -24 covers both the follow-up medium flag and the character set. In a row like "CR CR" with 34, nothing says that 34 means a content or format fault.

The fix is to spell each expectation with a named constant. I use `adz::Structural`, `adz::UnsupportedVersion`, `adz::ControlRecordInvoiceCount`, `adz::ControlRecordMedium`, `adz::ControlRecordUnsupported`, `adz::InvoiceCount`, `adz::ControlTotal`, `adz::RecordHeader` and `adz::Content`, all from `billing/AdzCodes.h`. The two field-check codes, -72 for a failed control-record field and -77 for a failed content field, are raised by the record-object layer and not by the reader. So I take them from `billing/formats/records/RecordObject.h` as `records::ControlRecordFieldCode` and `records::ContentFieldCode`, not from the reader's list. That keeps each name next to the code that throws it.

A local enum inside the test would also read better, but it would still be a second copy that can drift from the reader. The same number sets sit in the DDS and MAS fuzz harnesses. One of them also carries -2, -129, -605 and -703 for sending and attachment handling. All of these should refer to the same headers, so that one definition serves readers, tests and fuzzers alike. The MAS reader test gets the same treatment in its structural rows and its version check.

The names must keep the old values exactly. A test passing with a constant proves nothing if the constant moved together with the throwing code. I need to check each mapping once against the old literal in both header and reader. -1 becomes Structural, -10 UnsupportedVersion, -22 ControlRecordInvoiceCount, -23 ControlRecordMedium and -24 ControlRecordUnsupported. -87 becomes InvoiceCount, -105 ControlTotal, 23 RecordHeader and 34 Content. The positive values 23 and 34 are easy to overlook, because they differ in sign from the others. The fuzz sets are built from these names, so a name with a wrong value would also loosen or tighten what the fuzzers accept. The message strings, including "Nominal/Real: 5/6" and "Datensatz-Headerfehler (0110) bei Satzindex: 1 / Feld:.5", stay word for word. Only the code column changes.

Alongside this, the test helpers `RecordingMessageBoxes.h` and `TempDir.h` are included from `platform/` instead of `registry/`. The MAS test makes the same switch for `TempDir.h`. I still need to confirm that both headers are reachable under that path in the build, or the file will not compile. Several rows grow past the line length once a constant replaces a short literal, so they are rewrapped. Each still holds the label, the mutation, the code and the message in that order.

The tests should still pin down, row by row, that each mutation of a generated DDS file is refused with the exact code and message. That covers the control record, the header fields, the structural rules, the totals comparison, the content check, empty and missing files and the attachment directory. With names in place, a wrong category shows up as a readable mismatch against a meaningful constant. The version-limit test still expects `UnsupportedVersion` with "Nicht unterstützte Dateiversion: 2.60".